When a catalogue record whose note was stored with CR LF line ends is edited or copied, saving rewrites the whole note with bare LF, even where nobody touched it. A stored note should keep its CR LF line ends, and lines the user types should get the same ends. Notes stored with LF should stay as they are.

Today UlozZaznam builds the UkladanyZaznam straight from txtPopis->toPlainText(). The text box normalises every line end to LF, so a note that came in with CR LF goes back out with LF. This happens on an edit, and also on a copy where the user types nothing. The record also carries m_ulozenaPoznamka, the note as originally given, and I can use that to tell which convention it had.

I'll add a free helper next to the other field helpers, PoznamkaKUlozeni. It takes the box text and the optional given Variant. If there is no given note, or it is null, empty or has no CR LF, the box text is returned unchanged. Otherwise every line end becomes CR LF: first collapse any CR LF to LF, then expand each LF, so nothing gets doubled. Keeping the old note wherever it is unchanged would not be enough, because typed lines also need CR LF.

UlozZaznam then passes the helper's result as the note. The changed flag stays as it is, still comparing the raw box text with m_danaPoznamka. Tests should cover an edited CR LF note, a newline typed into one, an untouched copy (original row also unchanged), and an LF note that must stay LF.